The interpolation methods' formula pictures, menu items and click handlers are listed by hand in several places of the resampling form. These are building the pictures, laying them out, tracking mouse moves, and finding the visible one. Adding or reordering a method means editing each list, and they can drift apart. The form should describe each method once, and every place should read that one description.

In the kernel-tab layout, I centre the formula pictures by walking a hard-coded brace list of eleven QLabel pointers, from ImageKot through ImageSpl32. The same list is repeated where the labels are created and hidden, and where mouse tracking is set up. The picture lookup keeps its own private table that ties each image to its method and resource name. The method menu and the command connections also spell out every item and handler. Nothing ties these together.

I'm moving all of this to a single per-method view table, MethodViews(). Each entry holds a pointer-to-member for the image, plus the menu item, the click handler and the picture name. I'm using pointers-to-member instead of a list of QLabel* because the table is static and has to outlive any one form. Some methods probably have no picture (Lagrange seems to have its own ImageLagr), so every loop has to skip entries with a null Image. In layout, that means centring only the labels that exist. A test should check that every picture-bearing method gets centred and that methods without a picture are ignored.